The queue dialog cannot set up an IPP printer. The IPP radio button is hidden, along with a placeholder note that reads "Not Visible ! for later use.", so a user can only pick RAW, LPR or FILE. I want IPP to be a choice in the dialog with its own keyboard mnemonic. When chosen, the dialog should take a printer URI in place of an address and port, and offer a way to ask the printer right away, so the user can see its make, state and document formats before saving. Without this, IPP queues cannot be created from the UI.

At present, CManageQueueDlg::Build creates ipp_ and a label, ippNote_, then hides both. It adds all five widgets to the type row through a loop that casts each one to QWidget. The radios table that hooks up click handlers lists only raw_, lpr_ and folder_, so IPP could never reach ClickType even if it were visible. The layout side matches this: LayoutOfQueueType sends IPP to the default branch with the comment "IPP, which cannot be chosen". ClickType in the model records previousType_ only for the three usable types.

In the dialog, I make ipp_ visible with the label "&IPP" so Alt+I selects it. I drop ippNote_ from the source and from the header. With only radio buttons left, the type-row loop can run over QRadioButton* without the casts. I also add {ipp_, ids::kTypeIpp} to the radios table, so the same lambda sends ClickType(id - ids::kTypeBase). The model handles the layout: the IPP case shows the queue field labelled "Printer URI" and sets a new testShown flag. Switching to IPP clears the URI and sets the port to kIppDefaultPort.

For checking a printer I add a "&Test" button, named "testPrinter" so tests and accessibility can find it. I set autoDefault off so pressing Enter in the URI field still goes to OK and does not start a network query. The button sits in the same grid cell as browse_, row and column 2. ApplyLayout sets browse_ visible from browseShown and the new button from testShown. No type sets both flags, so the two buttons never overlap. I considered a separate row, but that would leave an empty gap for every other type.

TestPrinter first calls TakeValues so the URI being tested is what is typed now. It then calls AskIppPrinter from core/submit with short timeouts: 10 seconds each for connect and idle, because someone is waiting at the dialog. The call is synchronous. To keep the window painting, the pump callback runs QCoreApplication::processEvents with ExcludeUserInputEvents and returns PumpVerdict::Continue. I also disable the whole dialog for the duration, which guards against a second click or OK arriving while the query runs. A worker thread would be tidier, but the existing pump hook makes that unnecessary. The result goes to prompt_.Tell, with an Information icon if report.ok is true and a Warning icon if not, so a failure still gives readable text and not a silent return. Edge cases include an empty or malformed URI and an unreachable host. Handling those is AskIppPrinter's job, and the report text should explain them.

Other code has to follow. The QueueTypeLayout struct gains testShown, and its comments mention "Printer URI". DescribeDestination should show the URI after "IPP". The settings dialog gains IPP wait options. The model's Ok check for IPP still needs a look: it should reject a URI carrying a user name or password, and fill ipAddress and port from the URI.

For tests, the opening test should now expect the IPP radio to be visible and the Test button to be hidden for RAW. A new test should start a local peer and click IPP. It should check that the address and port fields are hidden, that the field's accessible name is "Printer URI", and that the Test button shows. It should check that a URI with a user name is refused with the exact message. Clicking Test should produce exactly one Information report that starts with "Make and model: " and includes the idle state and application/pdf. OK should then store the URI, 127.0.0.1 and the peer's port.